Two AccountRows functions (for different device sides) each spell out the same input-window storage lines by hand: the storage ID, the unknown user with an empty password, and the storage password or its empty form. One of them also puts the document name after the storage ID. Any fix to these rules has to be made twice and can drift. I want a single shared definition, with each side's output staying as it is today.

Today this AccountRows takes `storage` from `Is(r.inputStorage, OptionUserInputTypeSelected)`. It then adds five rows after the user and password lines: ACID when the storage ID is filled, then "JOAU=UnknownUser" and "JOEP=" whenever storage is selected. The last two are ACEP with the password when both ID and password are filled, and "ACEP=" when the ID is filled but the password is empty. The other AccountRows repeats this block, with ACNA wedged after ACID. I'll move the block into a helper, declared with the other JBA shared functions such as JBACredentialRows. It takes the Job and the JBASide, computes `storage` itself, and builds its conditions from `s.mode` and `s.input`. That should match the local `m` and `in` here, though I still need to check that those locals alias the side's fields. Once the helper owns it, the local `storage` here becomes unused and goes.

I'm not adding an option to the helper for ACNA. The other caller inserts it at index 1 of the returned table, which keeps ACID, ACNA, JOAU… in its old order. That caller still keeps its own `storage` for its DAID row. Appending the helper's rows after `more` keeps the positions here exactly the same. A test should pin down the full row sequence and conditions for both callers. It should cover a filled and an empty storage ID, and a filled and an empty storage password. It should check that ACNA still directly follows ACID on the side that has it.